The editor window costs CPU for as long as it stays open, even when nothing on screen changes. Every timer tick rebuilds the whole cached background picture and repaints the window, whether or not the limiter state, the switch, the held plus/minus buttons, the update badge or the level readout has changed. An idle open window should cost next to nothing. It should redraw only when something visible has actually changed. When it does redraw, the screen should show the new picture straight away, not one tick late.

Right now timerCallback updates the notification button's visibility. Then, if no async update is pending, it calls triggerAsyncUpdate and repaint together. handleAsyncUpdate runs drawBG, which clears backgroundImage and draws it again from scratch: the panel and readout when limiterIsOn, the switch strip chosen by enableButton's toggle state, the plus and minus images chosen by whether each button is in buttonDown, and the logo. So every tick pays for a full render and a full repaint. There is also an ordering flaw. The repaint is requested at the same time as the async render. If the paint runs before drawBG, it shows the old image, and the new one only reaches the screen on the following tick.

The cause is simple: nothing records what the cached image currently shows, so the timer has no way to tell that a render would produce the same pixels. I could add a dirty flag set from every place that changes state: button listeners, parameter callbacks, the level stepping and the update flag. But those sources are scattered, and missing one means a stale picture. It is easier to describe the picture's inputs in one place. I'll capture the limiter state, switch state, plus and minus held, badge visibility, and the readout text as formatted. The timer compares that snapshot with the one taken when the image was last drawn. That needs a small value type with equality, a member recording what backgroundImage shows, and a function that builds the snapshot.

drawBG should take the snapshot first and then draw only from it, not query the buttons again. That way the recorded state and the pixels cannot drift apart if something changes mid-render. drawReadout then reads the stored text instead of calling snprintf itself. The formatting keeps the same "%.1f" and the same 32-byte buffer, so the readout looks as it does now. Comparing the formatted string rather than displayLevel itself means a change too small to alter the single decimal causes no render, which is the behaviour I want. repaint moves into handleAsyncUpdate, after drawBG. That fixes the ordering, and it is required anyway: once unchanged ticks are skipped, a repaint left in the timer would never follow the final render.

Edge cases. The default snapshot has an empty readout, and formatting displayLevel always produces at least one character. So the first tick differs from it and renders, unless some other path has already called drawBG, which records the snapshot it draws. The "at most one queued" guarantee stays, because the isUpdatePending check still comes first. Only the buttonDown state goes into the snapshot, which matches what drawBG draws; hover does not change the picture. I'm including the badge's visibility as well. It is cheap, but I still need to check how the badge affects what is on screen. I also need to make sure nothing else feeds drawBG that is missing from the snapshot. Anything that calls drawBG directly, a resize for instance, probably also needs a repaint now that the timer no longer issues one.

The header needs <array> for the readout buffer. It also needs the struct, its operator== and operator!=, the function declaration and the rendered member next to backgroundImage.

A test should pin down four things. Ticks with unchanged state queue no update and cause no repaint. Changing each field (limiter, switch, plus held, minus held, badge, readout text) causes exactly one render followed by a repaint. A level change that rounds to the same text causes none. And after handleAsyncUpdate, backgroundImage matches the state recorded in rendered.